When a comm request ("CR") goes unanswered or gets a misshapen reply, the link then retries with a proof of step. Every request is answered with the same "CC" grant, so a late grant to the earlier request can arrive during the proof and be taken as the proof's own. The line is then wrongly judged to be in step. A proof should not trust a grant until the earlier request can no longer be answered, and anything that arrives before then should be discarded.

Today, when Transact sends "CR" and either gets nothing back or a reply of the wrong shape, it marks the line unsure. ProveInStep then settles the line with SettleLine, writes another "CR", and takes whatever grant AwaitGrant sees as proof. A slow PLC may still be answering the first request, though. Its "CC" is identical to the proof's and can arrive right after the proof is written. The proof then passes on a stale reply, and the following command and reply pairs are off by one.

SettleLine only waits for the line to fall quiet, and a silent slow PLC looks quiet, so that is not enough. I want to record, per port, how long an unanswered or misshapen "CR" may still be answered: sent_at plus kLongestReplyWindowMs, stored in a new grantOwedUntilMs array in LineRecord. Before each proof attempt, ProveInStep waits until that time. It drains whatever arrives through TakeWaiting and WaitPortOrKey, and stops early if the device vanishes or EscHalts fires. Anything owed is passed to Discarded under "CR", and if something came, quietSinceMs is reset. The attempt then also breaks on EscHalts before settling.

The silent-port test timing changes. The first proof is now written once the first request's longest window has passed from its send time, so t[1]−t[0] equals kLongestReplyWindowMs instead of 52+100. The second gap stays the longest window plus the 100 ms pause, and the total becomes 3·longest+100. The shell scenario that relied on a far-too-slow line now probably behaves differently, so it is better modelled as a PLC that never replies, using a noreply fault.